The test for an ApartmentThread being destroyed while a job is stuck is flaky. The stuck job gets only a 10 ms submitter timeout, so a slow machine can time it out before it has even begun. The test should prove the stuck-job case reliably.

The test starts an ApartmentThread, then submits a job that blocks on `released.wait()`, using a 10 ms timeout and expecting Run to return empty. It then checks that a follow-up Run is refused while the thread is stuck. The weakness is that 10 ms covers both the thread's startup and the job's wait. If the thread is slow to begin serving, the submitter can give up before the blocking job has been picked up at all. In that case the "refused while stuck" check depends on timing, not on the stuck state. A tighter or looser fixed sleep would only move the race somewhere else.

My plan is to first run a trivial job with `kLongBound` and assert that it returns 0. That proves the thread is serving before the blocking job goes in. Once the thread is known to be ready, a one-second timeout is ample for the next job to start and still gives Run time to give up. The test should still confirm three things: that Run returns empty for the blocked job, that the next job is refused, and that the destructor returns while the job keeps running.